The evaluation command-line tool can only compile a formula given as finished linear text. There is no way to check what the formula editor builds when a user types keys into an empty formula. As a result, editor behaviour such as templates, caret movement and the linear text it produces can only be tested by hand in the GUI. I want a `--typed` option. With it, FORMULE is treated as a key sequence typed into an empty formula. The tool should print the linear text the editor produces, then evaluate it as usual. If typing fails, it should report an error.

Today `runEvalCli` sends `o.formula` straight through `compile`, which converts the UTF-8 argument with `formulaFromUtf8` and hands it to `CompileFormula` together with the options built from x/y names, parameters and domain bounds. The tool never touches the editor, so the path from key presses to a formula tree to linear text is not exercised from the command line. The editor model, `FormuleModel`, wraps a `teditnode` tree and can already start from an empty formula. What is missing is a way to feed it keys and read back its linear text.

I split the compile step. `compileText` takes text already in the engine's 8-bit form. `compile` becomes a thin UTF-8 wrapper around it, so the batch path and any other callers keep their behaviour. In the single-formula path I compute `text` the old way by default. When `--typed` is set, I create an empty tree, wrap it in `FormuleModel`, and pass the raw UTF-8 argument to `typToetsen`. On success I take `lineairetekst(tree.get())` as the text to compile. I don't go through `formulaFromUtf8` and then `compile`, because the editor output is already engine text, and converting it again would corrupt non-ASCII characters such as pi. Printing a `linear:` line, converted back with `formulaToUtf8`, gives tests something to compare before the numeric output.

If `typToetsen` fails, I print `error: ` with its message and return 1. That matches how compile errors are reported, so scripts see one format either way. `--typed` only applies in this non-batch path. Batch lines still go through plain `compile`, and I should check whether the flag ought to be rejected or ignored together with `--batch`. The usage text gains `[--typed]`. I still need to confirm that `typToetsen` and `lineairetekst` are declared in the editor header, and that this tool links against the editor sources in the build.

Tests should check several things. A simple typed sequence should yield the expected `linear:` line and value. Template keys, such as fraction or root, should produce correctly bracketed linear text. An invalid key sequence should give `error:` and exit code 1. A typed formula that compiles to an invalid expression should fall through to the usual compile error. Runs without `--typed`, and batch runs, should stay byte-for-byte unchanged.